The snapping code in the arrange module does more than it should. Besides knowing the monitors and the work areas held during a drag, it includes the skinned-window class, walks the list of small windows, reads each window's snap settings and installs itself as that class's snap hooks. Every note window installs snapping when it is built. The result is that the geometry layer depends on the UI window class. It should hold only monitor and work-area knowledge, and the skinned windows should get their snapping from the UI side, installed once where the program is put together.

Today the Windows arrange file has two jobs. It caches the work areas, with holds counted and reported by WorkAreaHolds. It also holds SnapWindowPos and InstallSnapping. SnapWindowPos reads a SmallWindow's WINDOWPOS, bails out unless snapping is enabled, Ctrl is up, the window is not sizing and the change moves or sizes. It fills in the missing size or position from WindowRect and builds SnapOptions from the window's getters. When snapping to notes rather than the grid, it collects visible targets from SmallWindowList and passes WorkAreas. InstallSnapping wires this function, together with HoldWorkAreas and ReleaseWorkAreas, into SmallWindow::SetSnapHooks. Both NoteWindow constructors and Application call it. That is why this file includes the SmallWindow header and why its header forward-declares the class. The dependency points the wrong way: the portable rules and monitor data should not know about the UI window class.

I plan to take both functions out of Arrange entirely, header declarations included, and move them to a UI-side snapping unit that includes the arrange headers. I won't keep thin forwarding wrappers here, because any wrapper would still need the SmallWindow type. The header comment should then say that the UI side applies the rules to the skinned windows. Install moves to one place: Application's constructor, at the top, before any window exists. Test hosts such as the fake note host and the bench host call it themselves, since they stand in for the program. NoteWindow stops calling it, and callers like the bench's drag step call the moved SnapWindowPos unqualified.

The behaviour has to stay the same. That covers the early-out conditions, the SWP_NOSIZE and SWP_NOMOVE fallbacks, and the rule that the position is written back only when the change moves. It also covers skipping the window itself and any hidden or dead handles. Tests should pin down that notes still snap once the host installs the hooks, and that WorkAreaHolds returns to zero after a drag ends. Calling install more than once should still be harmless.